In a sweep, the first and last values are snapped to a nearby short decimal like the steps in between. That means they can differ from what the user typed in from/to. The endpoints should be exactly the given values, so that the analysis and output begin and end where the user asked.

Right now SweepValues sends every value, the ends included, through NearestShortDecimal with a tolerance. That tolerance is kStepUlps epsilons scaled by the largest of |from|, |to| and the step. For the steps in between, this snapping is the point: accumulated rounding lands near the decimal the user stepped to, and snapping makes 0.65 read as 0.65. The ends are a different case. They are from and to themselves, so they need no snapping. Snapping them can change them. For example, a tiny nonzero `from` with |from| ≤ tolerance comes back as zero.

The fix is to have the add lambda pass a value through unchanged when it compares equal to from or to, and snap everything else. This keeps one path for both the Steps branch and the step-size branch. I considered tightening NearestShortDecimal instead. That would change the intermediate steps too and spread the special case into a shared helper. NearestShortDecimal still gets a small cleanup that splits its non-finite and near-zero returns, with unchanged behaviour. I'll also update the comment to say the ends are the values given. One edge case: an interior value that happens to equal from or to exactly also passes through, which is harmless. Tests should check that a sweep whose `from` lies within the tolerance of zero, or is not a short decimal, keeps both endpoints bit-exact, and that interior steps still come out as the short decimals.